A volume file bigger than the file-reading limit can still be opened today. Afterwards, every save, rename, delete or tool run treats it as changed by another window. Opening such a file should fail up front, with a clear message giving its size and the allowed maximum.

Today Volume::OpenVolume reads the whole file in one go and hands it to the reader from memory. Nothing stops it from opening a file larger than FileDoor::defaultReadLimit. Later, each save, rename, delete and tool run first compares the file on disk with what was read, and that comparison goes through the door's limit. A file past the limit therefore never matches, so every one of those operations probably reports it as another window's copy. Checking the limit at open time is simpler than making every later comparison handle oversized files. It also tells the user the real problem at the moment it appears.

I check file.size() against defaultReadLimit before the read and throw a translated message. The message gives the native path, the byte count, the limit, and the limit in MiB. This follows the existing pattern of throwing tr() strings. The check uses strictly greater than, so a file exactly at the limit still opens. A test should pin both sides of that edge: a file at the limit opens, and one byte over is refused with this message.